The check for whether a payment category means EU coverage is written differently in many places. Some code compares the whole text to "0E", some compares only the first two characters, and the patient check tests for a "0E" prefix. These can disagree on the same category. The patient-name rule, which waives the name for EU patients, should use the same single definition as case saving, prescriptions and the case window.

Today PatientStore::check lets an empty name through when terkat2 starts with "0E". Other places in the codebase ask the same question in their own way: `== "0E"` on the raw column, `left(2) == "0E"` on the combo entry, or `categoryCode(...) == "0E"`. These give different answers for an entry that has text after the code, such as a category label. The logic is fragile because it is copied around. I'm making a PaymentCategory value type with `isEu()` the one place that knows what "EU" means. Here I use `PaymentCategory::of(p.terkat2)`, because terkat2 may be a full entry and not a bare code. The `of` factory should take the code out of such an entry, which keeps the current prefix behaviour.

The header has to be included here. The other callers move over at the same time. A test should pin down three cases. An empty name with terkat2 "0E" passes. An empty name with a category such as "0E" plus trailing text probably still passes. An empty name with any other category, including one that contains "0E" but does not start with it, fails on kName.